Building a thumbnail for a large JPEG currently means decoding the whole photo, even though most camera JPEGs already carry a small preview image in their EXIF data. For a grid full of multi-megapixel photos this makes thumbnails slow to appear. When a photo's embedded EXIF thumbnail is big enough for the requested cell, the loader should use it and skip the full decode. When the cell is larger than that preview, it should still decode the real picture so thumbnails never look upscaled or blurry. Callers should be able to tell which path produced the result.

Right now `LoadThumbnail` produces a thumbnail by decoding the file and scaling it into the requested box, and the result reports that as the `Decoded` source. For JPEGs that is wasted work whenever the file already holds a preview in its EXIF block, conventionally in the second image directory (IFD1). The loader needs to look for that preview, check whether it is at least as large as the target box, and use it when it is. Otherwise it decodes as before. The result should report which path it took, so I plan a separate EXIF value in `TThumbSource` that sits beside `Decoded`.

The loader change itself lives outside this test file. Here I need a way to build a JPEG that carries a known EXIF thumbnail. I see no EXIF writer among the helpers, so I write one. It saves the main image through the existing `Save`, reads the bytes back, and puts a hand-built APP1 segment right after the SOI marker. The TIFF inside is little-endian. IFD0 is minimal and links to IFD1. IFD1 describes an uncompressed RGB strip: compression 1, photometric 2, three 8-bit samples, one strip of w*h*3 bytes. An uncompressed strip avoids nesting a second encoded JPEG, so the test does not depend on the encoder. The loader should probably accept uncompressed previews as well as the usual JPEG-compressed ones, and I need to check that it does. The dib's scanlines appear to hold bytes in BGR order, so the helper swaps them to RGB when writing. Reading the file back into a string uses `istreambuf_iterator`, so the test file needs `<iterator>`. An APP1 length is 16 bits, so I assert the segment stays under 65536. A 160×120 RGB preview fits easily.

The main image is solid red at 1600×1200, and the embedded thumbnail is solid green at 160×120. Because the two colours differ, a pixel check shows which source produced the picture, and I don't have to rely only on the reported source. With the request's default box, the result should come from EXIF, be 100 pixels wide (I assume the default box is 100, so a 4:3 preview scales to that width), and have 250 in the green byte. Then I raise the box to 200×200, which is bigger than the 160-pixel preview. There the loader has to fall back to decoding, report `Decoded`, and show red.

The edge cases I care about are in the loader. A preview smaller than the box on either side must not be upscaled. Missing or malformed IFD1 entries, bad offsets, or a strip that runs past the segment end should quietly fall back to decoding, never fail. The preview's aspect ratio could also differ from the photo's, and orientation handling may need the same attention it gets on the decode path. That still needs a look.

Beyond the source value and the size threshold, the test pins down that the preview keeps its scaling into the box, but not its red-blue channel order. Swapped red and blue channels would pass both a plain size check and the green-byte check, since green stays the middle byte either way.